End-to-end tests under Wine sometimes fail at the very start. On a busy machine, Wine's desktop process does not always come up in time, and a program launched then cannot create any window. We need a way for the test harness to check, before it starts the program under test, that Wine's desktop is ready. Ready means a window can be created and the notification area exists. Then a flaky start can be detected and waited out or retried, instead of being reported as a product failure.

The helper already has small subcommands for the e2e scripts, dispatched by string in Command: balloons, count, close-class, untray and others. None of them tells the scripts whether Wine's session is actually usable. The first window in a fresh Wine session starts the desktop process. When that start is slow, the program under test can't make a window at all, and there may be no notification area for its tray icon. That looks like a product bug but is really the environment.

I'll add a "desktop" subcommand. It creates a throwaway 1x1 WS_POPUP STATIC window and destroys it right away if creation worked. It then checks for a Shell_TrayWnd window with FindWindowW. Creating a real window is the honest probe, because it is exactly what fails. Looking for an existing window alone would not start the desktop or prove that windows can be made. The command exits 0 only if both checks pass. Otherwise it exits 1 and writes "no window" or "no notification area" to stderr, so the script can poll or retry and the log still shows which part was missing. The usage comment at the top needs the new line. The scripts that call this helper probably need to call it before launching the program, and that still needs a look.